Settings files can be reached two ways today. One is a cached private-profile API that keeps parsed files in memory and holds writes back until a flush, or until the process ends. The other reads and updates the file directly. Because of the cache, what a caller sees and what is on disk can drift apart, and held-back writes may land late or fail with no one to report it. I want a single, stateless way to handle settings files: every read comes from the file as it is now, and every write is an immediate read-modify-write under the file's lock that replaces the file atomically and reports its error to the caller.

Right now the file has a process-wide `ProfileCache`: one mutex and a map from normalized path to a `CachedFile`. Each entry holds a parsed `IniDocument`, a `FileStamp` (device, inode, size, mtime), readable/loaded flags and a list of `PendingWrite` records. `fresh()` re-reads a file when its stamp changes, but only while nothing is pending. `writePrivateProfileString` checks `readable` and `canWrite`, edits the cached document and queues the write. `flushFile` replays the queue through `updateFile`. The destructor flushes every file at static destruction. `updateProfileFile` calls `updateFile` and then invalidates the cache entry so the two paths agree.

That arrangement is the source of the trouble. While writes are pending, reads ignore the disk completely, so changes made by another process stay invisible until a flush. A write that fails at exit has nowhere to report its error. The cache also forces the direct path to coordinate with it through `invalidate`. The INI managers already hold their layered settings in memory: `CQvINIFileMng` loads layers and tracks its own `m_changes`. A second cache below them only adds a place for state to go stale.

I could keep the cache and make it write-through, or make reads always check the stamp. Either way the mutex, the map and the stamp logic stay, and so does the `invalidate` coupling with `updateProfileFile`, all for no caller that needs them. Removing the cache is simpler. The only entry points left are `readProfileFile` and `updateProfileFile`, and `updateProfileFile` reduces to `updateFile(normalPath(path), change, error)`. `updateFile` already does the locked read-modify-write with an atomic replace. `canWrite`, `FileStamp`, `stampOf` and `copyList` existed only for the cached API, so they go too, along with the `<mutex>`, `<optional>`, `<unordered_map>` and `<vector>` includes.

There are edge cases to keep. The old write path refused to write a file it could not read, because its content was unknown. The new `CQvEnvMng::updateFile` contract says `change` runs only when the read succeeded, so that guarantee has to hold inside `updateFile`, and I want to confirm it. Without `canWrite` up front, a read-only file or directory now shows up as an error from the update itself rather than as a silent false. A missing file still reads as empty, as the header comment states. Nothing is flushed at exit any more, because nothing is ever held back.

Other code has to follow. `CQvEnvMng` drops `getSectionNames`, `getSection`, `writeString` and `flush`, together with the truncated-list and buffer-size semantics. In their place it gets `readFile` and `updateFile`, which take a `QvString` error in the form "<path>: <reason>". `CQvINIFileMng` should call `CQvEnvMng` instead of including `platform/Profile.h` directly, and can pass `m_lastError` straight through. The `Profile.h` declarations of `getPrivateProfileSectionNames`, `getPrivateProfileSection`, `writePrivateProfileString`, `flushPrivateProfile` and `discardPrivateProfileCacheForTesting` need to go. Every caller and test that used them still needs a look, since the list-copy truncation behaviour disappears with them.

Tests should pin down the following. A read after another writer changes the file sees the new content, with no cache reset needed. An update keeps keys that someone else wrote between our read and our write. `change` never runs on an unreadable file, and the call returns false with a path-prefixed error. A missing file reads as empty, and updating it creates the file. A write is on disk as soon as the call returns, with no flush step.